Generated images in the chat page carry a hard-coded inline style for width, height and corner rounding. This makes them awkward to restyle and inconsistent with the rest of the page, which uses CSS classes. Image styling should come from the page stylesheet instead.

Today the model-message block for a generated image renders an img tag with an inline style attribute: max-width:100%, height:auto and border-radius: 8px. Every other part of the block (message-wrapper, message-header, timestamp, message-content) is styled by class, so the image is the odd one out. Changing its look means editing the HTML builder rather than the stylesheet. I'd rather give the img a class, generated-image, and drop the inline style. That lets a theme override it without specificity fights against an inline attribute.

The builder now puts class before src, and the same style rules have to move into the page CSS, probably wherever message-content is defined. Without that, images lose the max-width limit and overflow the column. The exact-form test in ChatPageTest has to match the new string exactly: the class attribute first, no style attribute, and the same data URI and alt text.